When an import is refused because the file is not a question file, or does not match the format named with --from, the format-detection code decides what the file "looks like" by building Chinese phrases itself. Examples are "PDF 文件", "网页（HTML）" and "Word 文档（.docx）". That mixes teacher-facing wording into detection logic. It scatters the wording away from the rest of the messages, and it makes tests compare prose instead of what was detected. The detection should report what kind of file it saw. The wording should live with the other messages. What teachers read must stay exactly the same.

Today the detector hands back a string. `foreign_kind` maps magic bytes such as "%PDF", "\x89PNG" and "MZ" to UTF-16 literals like "图片（PNG）". `zip_format` writes its own sentences for OpenDocument archives and for other zips. The XML branch picks between "网页（HTML）" and "XML 文件，但不是 Moodle XML 题库". `content_words` turns an `ImportFormat` into "Excel 工作簿（.xlsx）". These strings go into `ExchangeError::found`, or into `detail` for `NotOfFormat`. The message code then drops them into its templates. So the detector already decides the final wording, and a test that wants to know "did it spot a PDF?" has to match Chinese text.

My plan is to have detection produce a value from a closed set. I want one `FileKind` enum that covers every case the detector can name. That includes the byte signatures, OpenDocument, other zips, web pages and other XML. It also covers the readable containers used by `wrong_container`: Word, Excel, Moodle XML, and Text as the fallback. `ExchangeError` gets a `kind` field that defaults to Text. `refusal_of` takes a kind in place of a string. `foreign_kind` returns `std::optional<FileKind>`. `content_words` becomes `kind_of_format`, with the same switch and the same fallthrough to Text for Gift, Csv, Text and Auto.

One alternative is to keep strings and just move the literals into a shared table. That still leaves the error carrying prose and tests matching prose. Another is to reuse `ImportFormat`, but it has no values for PDF, images or archives, so it cannot express most of these cases. A separate enum is the clean option. I keep it to a single enum for both the `UnknownFormat` and `NotOfFormat` uses, so one words function serves both messages.

The wording moves to a new `file_kind_words` function in the messages file, one case per enum value. Every string must be copied exactly, including full-width brackets and the advice to save as .docx or .xlsx. Text falls out of the switch to "文本文件", matching the old `content_words` default. `exchange_message` then formats `UnknownFormat` with `file_kind_words(error.kind)`. `NotOfFormat` uses `error.found` for the --from format name, which stays a string through `format_name`, and `file_kind_words(error.kind)` where it used to use `detail`. The header comments on `UnknownFormat` and `NotOfFormat` need updating to name `kind`. While I'm in the XML branch, I'll compute `start.toLower()` once instead of twice.

Since I'm moving place wording out of parsers anyway, two more spots get the same treatment. "工作表“%1”第 %2 行" in `row_position` and the "（一、第 3 题）" suffix in `LineParser` move behind `sheet_row_place` and `question_place`. `text_lines` and `row_position` reuse `line_place` for plain line numbers. I still need to confirm that `line_place` produces exactly "第 %1 行". `question_place` must still add the enumeration comma only when the section label is non-empty.

Tests should pin down the output of detection. A PDF, PNG, JPEG, GIF, BMP, RTF, RAR, 7z or MZ header should yield the matching kind. An ODF zip should give OpenDocument and an unrelated zip OtherZip. HTML, caught case-insensitively through the lowercased start, should give WebPage, and other non-Moodle XML should give OtherXml. For `--from docx` on an xlsx file, the result should be `NotOfFormat` with kind ExcelWorkbook. Separately, the rendered messages for a few of these cases should equal the old strings character for character, so teachers see no difference.